A simulated camcorder's settings should come back the same after a save and a load, whatever parallel port they hold. Today a port above 0xFFF, such as 0x3787, is probably written with only three hex digits, so the saved file no longer names the port that was set. Any value from 0 up to FFFF should survive a round trip. The common ports should still read as three digits, like "port 378". When a port word in a file is too long, the error should quote the word along with the line number.

FormatSimulatedUnit writes the port with hex(static_cast<std::uint16_t>(state.port), 3). The reader, through parseHex, takes up to four digits. Always asking for three digits only works if hex widens the field for larger values, and I suspect it writes exactly the width it is given. If so, a port of 0x1000 or more is cut short on save, and the loaded unit talks to a different port than the one saved. I will check hex, but the fix does not depend on the answer.

I will work out the width from the value: four digits when the unsigned port is above 0xFFF, three otherwise. A fixed width of four would also round-trip, but it would turn "port 378" into "port 0378" in every file, and the usual ports (378, 278, 3BC) read better as they are. Because port is std::int16_t, I cast to std::uint16_t before comparing. That way 0xFFFF, stored as -1, becomes 65535 and is written as "FFFF", not treated as small.

parseHex currently throws just "bad port" when the word is empty or has more digits than allowed. Putting the quoted word into that message, as in "bad port \"37870\"", lets the user see what was rejected. The same change reaches every other caller of parseHex on that path, so I will check whether other error texts in the tests, such as the address one, still match.

The test should loop over 378, 000, 3787, 1000 and FFFF. For each one it should save, check the exact "port …" line in the file, load the file back, and compare the port. A mistake case should cover the five-digit port and its line-2 error.